Code across the calculator engine's helpers reaches directly into the engine's internals. It writes status labels through its label store and reads and writes the N and J memories through a public member. The graph code and its neighbours do this too. We want these callers to go through the engine's own accessors instead. That way the engine controls how status text is posted and how memories are reached, and the fields can later stop being public.

Right now Graphs::XYEx builds the "X = … Y = …" axis text, with a "Z = …" part in the three-axis case, and writes it straight into e_.labels with set(Lbl2, …). PrintJ prints e_.mem.JMem[n] by indexing the memory array through the public member. StringCommands, PositionDisplay and SerialLink follow the same pattern. Reaching in directly ties every caller to the storage layout. It also means the engine can't add anything around a status update, like notifying the view or buffering, without touching every call site.

The engine now offers setStatus(label, text) and memories(), so I'll switch these two functions over to them. The arguments, the text formatting and the index casts all stay exactly as they are. I'm not adding local helpers in Graphs. Going through the engine keeps one route for everyone. Reads of e_.labels elsewhere, such as the one in PositionDisplay that appends to Lbl2, can stay for now, since only writes move. A test should check that XYEx still puts the same axis text in Lbl2 for both the two-axis and three-axis paths, and that PrintJ prints the contents of the chosen J memory.